Today a launcher update or reinstall takes whatever game.version sits in the download folder and moves it into Profiles, along with the new files. Nothing checks that the file is signed, or that it names the version the update is meant to bring. The wanted outcome is that only a properly signed version file is installed. For an update it must name the version the server announced, which is the one already installed. For a reinstall it must never name an older version. Anything else is refused: nothing is touched and the launcher reports that it was not updated.

The launcher-update tests treat version files as opaque text. The fixture's installedVersion is "version 1" and newVersion is "version 2", and the dangerous-paths test uses "version 1" too. That means the update path never reads the file's contents: it moves the downloaded game.version into Profiles and installs the launcher files. The production side, probably LauncherUpdateFunctor or something it calls, now has to open the file, check its signature, and compare the version it names. The tests have to change with it, or every existing case would start failing with OnNotUpdated.

I want the fixtures to go through the same check the program applies. So they should build real signed files with SignedVersionFile and ListedFile from the shared versions support header. The installed file names 1.0.1 and lists nothing. The download's file also names 1.0.1 and lists Launcher.exe with the "new launcher" contents. That matches the rule I'm settling on: a launcher update is only requested when the game already stands at the announced version, so the incoming file must name that same version. Those helpers presumably sign with the sample key. When the built-in key is something else, the program would refuse every file, so SetUp skips with GTEST_SKIP if BuiltInKeyIsSample() is false. This is better than weakening the check under test. The self-update test in the other file gets the same guard and the same kind of signed files.

The new test is a table of cases, run once as an update and once as a reinstall. The cases are plain unsigned text, a signed file with one byte flipped in the middle, a signed older version (1.0.0) and a signed newer version (1.0.2). For an update, all four must be refused, the newer one included, because an update keeps the announced version. For a reinstall, only the signed newer file is accepted. The reinstall rule is that it never goes back, so an older signed file is refused as well. I pass the flags in Run as !reinstall and reinstall. Those two fields probably select update or reinstall mode, but that is worth confirming against the argument struct.

For each refused case I check the whole outcome. The events must be exactly OnNeedUpdate followed by OnNotUpdated. Profiles must still hold the installed version file, Launcher.exe must still be the old launcher, and data/Packs/pack.bin must still exist. That last check matters for reinstalls: a refused reinstall must not have started clearing the game tree before it decides to refuse. For the accepted case, the downloaded file and the new launcher must be in place and pack.bin must be gone.

Ordering is a real edge here. All the cases share one fixture directory, and a successful install changes the installed state. So the one accepted case has to come last, and I'll note that in a comment. Each iteration rewrites LAUdl0001/L/game.version and clears window.events, so the cases before it stay independent. The forged file is derived from newVersion by XOR-ing a middle byte with 0x20. That keeps it well formed in length while breaking the signature.

In the dangerous-paths test, the installed version must also be a signed 1.0.1 file. Otherwise the refusal there could come from the version check, and the test would no longer prove that the path check is the thing stopping the deletion.